The benchmark's JSON result line reports throughput, latency, memory and broadcast timing, but nothing about how much CPU the server under test burns during the measured window. That makes it hard to compare protocols or builds on efficiency, since two runs can show the same rate at very different server cost. The result line should include server CPU time consumed while measuring.

Today main formats a single JSON object from the scenario result: protocol, scenario, counts, delivered/lost/out-of-order, seconds, rate, p50/p99, RSS before and after, bytes per connection and broadcast timings. The measurement loop in TRun::Measure runs for Options.Seconds, then sums Sent across groups and derives Lost. There is no server-side cost figure. The plan is to read the server's accumulated CPU seconds at the start of Measure and again once the loop ends, but only when Options.ServerPid is positive. The difference goes into a new ServerCpuSeconds field on TScenarioResult. That field defaults to -1, so "not measured" is distinct from zero. This matches how the RSS fields already use -1. Sampling inside Measure rather than around the whole run keeps warmup and teardown out of the number.

In main I only need to add a server_cpu_s key to the format string and pass r.ServerCpuSeconds in the matching position. It goes right after rate and before p50_us. The format specifier and argument order must line up exactly, or printf silently misreads every later double. %.3f is enough precision. When no server pid is given, the field prints -1.000, which consumers should treat as absent. A test should check that the JSON parses, that server_cpu_s sits where expected, and that p50/p99 and the RSS values are still correct. Those come after the new argument, so a misordered argument would corrupt them.